The leaderboards code still carries names that don't match the rest of the codebase. The exported setting key for the player's score-service mail is a g_-prefixed global, while other constants use the k prefix. The file-local helpers (low-float extraction, three-way compare, lookup by online id) use a lowercase kw2_ prefix, whereas everything else uses CamelCase. Rename these so the module reads like its neighbours. Every caller, including the login, options and welcome screens and the tests, must keep the same behaviour. The stored setting string must not change, so saved settings still load.

The leaderboard source defines a global const char* that holds the settings key "online_score_mail" under the name g_online_score_mail. The header declares it extern. The Leaderboards constructor registers it with Settings, SetOnlineMail writes it, and the login, options and welcome screens and the tests read or clear it. Alongside it, the anonymous namespace holds kw2_low_float, which pulls a float out of the low 32 bits of a uint64_t score. It also holds kw2_compare, a templated three-way compare returning 1, -1 or 0. Further down, a static template kw2_find_by_online_id scans an OwnedArray for the first record whose online_id matches and returns nullptr when the id is null.

Nothing here is functionally broken. The problem is that these identifiers break the naming scheme the project otherwise uses, with k-prefixed constants and CamelCase free functions. The g_ prefix also suggests a mutable global, when the value is a pointer-to-const that never changes. Renaming it to kOnlineScoreMail says what it is. LowFloat, ThreeWayCompare and FindByOnlineID describe what each helper does better than a lowercase kw2_ prefix.

I'm keeping the string value "online_score_mail" exactly as it is. That string is the persisted settings key, and changing it would quietly drop every player's stored mail address. Only the C++ identifier moves. The helpers stay where they are: LowFloat and ThreeWayCompare in the anonymous namespace, FindByOnlineID as a file-static template. They need no wider linkage, and moving them would turn a rename into a refactor. I'm also not folding ThreeWayCompare into something like the spaceship operator. The FloatTime branch negates its result, and it handles NaN by returning 0 because both comparisons are false. Keeping the body untouched keeps that ordering exactly as before.

Because kOnlineScoreMail has external linkage, the extern declaration in the header must change together with the definition, or the build fails at link time. Every other user must switch in the same step: the online-service code in SetOnlineMail, Login::Enter and Login::Update, the Options and Welcome handlers that blank the mail when online scores are turned off, and the two test files. I'll grep the project for any remaining g_online_score_mail or kw2_ uses, since a missed one would fail to compile. That is noisy but safe. The other kw2_ helper, kw2_TallyhallShowURL, is used from the online file. It also loses its prefix there alongside the URL-builder renames, so its declaration has to follow.

The renamed helpers have several call sites in this file. Leaderboard_Score::AsFloat, the Float and FloatTime branches of Compare, and the float case of ConcatToString all use LowFloat. Compare uses ThreeWayCompare for the UInt32, Int64/Int64Alt and UInt64 casts as well, and GetTableByOnlineID and GetAchievementByOnlineID use FindByOnlineID. Each is a plain substitution with the same arguments and casts.

No new test is needed, because behaviour doesn't change, but the existing tests should keep covering it. The LoggingOutClearsTheMailSetting and WithoutAServiceLoggingInFailsAtOnce tests, under their new spellings, confirm that the key still reads and writes the same slot. The menu test TurningOnlineScoresOffForgetsTheAddress confirms the options screen still clears it. Any existing Compare tests across the score formats, especially FloatTime's reversed order, should pass unchanged, which shows the helper renames left the sort untouched.